Folder listing and sorting code outside the file-system source needs to read an open folder's descriptor and raw path bytes. This would let it stat entries and build sort keys straight from byte names. Today the open-folder type is private to one source file, so nothing else can use it.

Right now OpenFolder lives only in the FileSystem source. It holds the path as text for messages, the path as bytes for the kernel, and the descriptor that every per-entry statx is relative to. It closes that descriptor in its destructor and cannot be copied. The Folder class keeps a shared_ptr to it, but only FileSystemObject is a friend. I want an entry-batching class and a free lookAt(folder, name) function to reach that state. Both work from raw byte names. That is also why Collation gains a byte-view appendFastKey, which keeps plain ASCII names on the fast path.

The simplest fix is to move the struct, unchanged, into its own header in platform and include it here. I don't want to widen Folder's public interface with accessors. Friending EntryBatches and lookAt keeps the descriptor away from general callers. The close-on-destroy and no-copy rules must stay exactly as they are, since a shared owner is what keeps the descriptor alive. Tests should pin down that byte-name fast keys match the QString keys for ASCII names, and that non-ASCII bytes fall back to the collator.